The model view's parameter table and the caption under the plot need tidying. The Koren triode and pentode tables spell out every row call with the same empty unit and locale, which makes the rows hard to read and easy to get wrong. Nothing says why these parameters carry no units. The caption is built by substituting the model name first and the measured-points suffix afterwards, so a model name containing something like "%1" could capture text meant for a later placeholder. The table rows should stay the same, and the caption should always show the model name exactly as given.

In `parametersOf`, each Koren parameter becomes a row through `row(name, caption, value, none, locale)`. The unit is always the empty `none` and the locale never changes, so every line repeats the same arguments and wraps awkwardly. The pentode list differs from the triode list only by `Kg2`. I'll add a small local lambda, `plain`, that takes the name, a UTF-8 caption and the value, and passes `none` and `locale` itself. Each list then fits on two lines. Above it I'll note why there are no units: Koren's equations take volts and give amperes. The captions pass through `QString::fromUtf8`, so "μ" still comes out as the Greek letter, as it does with `QStringLiteral` now. The names, captions, values and their order stay the same. The 3/2-law branch further down doesn't use the lambda and keeps its own rows.

The description in `ViewModel` has a real flaw. It chains `.arg(size).arg(modelName).arg(points)`, and each call replaces the lowest-numbered placeholder left in the string built so far. Once the model name has been substituted, any "%N" inside it is a placeholder too. If that number is lower than the remaining "%3", the points suffix lands inside the name and "%3" stays as literal text. Model names probably come from files or user input, so this can happen. Qt's multi-argument `arg(QString, QString)` substitutes both in one pass and leaves the inserted text alone. So I'll keep `.arg(view.curves.size())` for the count, which is an integer and can't contain a percent sign, and pass the name and suffix together. I'll build the suffix into its own `points` variable first, which also makes the expression easier to read. I'm not using the same one-pass call for the count, because the multi-arg overload takes strings and the count would need converting first.

When nothing is measured, the suffix stays an empty `QString`. The caption then ends right after the closing guillemet, as it does today.

A test for the table should check that the triode and pentode lists keep their row names and order and that the μ caption is intact. For the caption, it should check the normal text with and without measured points. It should also use a model name containing a "%" followed by a digit and confirm that the name appears unchanged, with the points suffix after it.